Whenever an effect starts a pass, it builds a "technique=… pass=…" description string and hands it to the device. This happens even when tracing is off, so every BeginPass pays for string work that is usually thrown away. The description should be produced only when the trace actually writes a draw line. Draw lines must still name the innermost active effect pass, and the outer pass once the inner one ends.

Today `Effect::BeginPass` calls `PassDescription(activePass_)` to build the full name/technique/pass string. It passes that string to `Device::PushEffectPass` along with an untyped `const void*` effect key. The device keeps `(pointer, string)` pairs in `effectPasses_`, and `DrawSuffix` appends the last stored string. The string gets built on every pass, traced or not. The device also stores a copy of something the effect can answer by itself at any time.

Instead, the device should hold a pointer to a small interface with a `DescribeActivePass()` method. `DrawSuffix` then asks the innermost entry for its text only when a draw line is written. `Effect` implements that interface privately, so the COM class is not publicly convertible to it, though `DescribeActivePass` itself is declared public in `Effect`. The interface's destructor is protected and non-virtual, so nothing can delete an effect through it. The effect header now needs the device header, and `PassDescription` becomes `DescribeActivePass`, reading `activePass_`. It also has to handle a null `activePass_`.

Because the device now keeps a raw pointer to a live effect, I still need to check that EndPass and effect teardown pop it. The test should nest two effects' passes, with tracing turned on only after both BeginPass calls. It should then check that the first draw names the inner effect and that, after its EndPass, the next draw names the outer one.